The plot's value axis always starts at zero, so readings that vary within a narrow band far from zero look flat. Users want a Fit Values option that fits the value range to the smallest and largest readings. Value zoom should then keep the middle of the window, and the time window and cursor should stay where they are.

This file is the test fixture for the plot. Its load helper fills a SampleSeries and tracks firstTime, lastTime and maxValue, but it never sets minValue. The fitted range in PlotModel depends on s.minValue, so the fixture has to set it the same way it sets the maximum. On the first sample it seeds both with the value. On later samples that are not gaps it takes the min. Without this, fitted-range tests would read an unset minimum.

The new tests also need two helpers. Sums such as 3.3 − 0.09 differ in their last bits, so a rounded helper formats numbers to six decimals and compares those strings instead of raw doubles. The gesture tests need a known window, so a show(start, end, min, max) helper sets viewStart, viewEnd, viewMin and viewMax in the state and redraws. The tests should pin down three things. The fitted margins, including the flat-series cases at −2 and at 0. The unfitted range, which runs from 0 to maxValue plus headroom. And zoom behaviour: two zooms in and one out leave half the range about its middle when fitted, or from its bottom when not.